The font upkeep tests check how painting at different window widths rescales fonts, and that a pending font reset wins over rescaling. Today that is split over two tests that each start from fresh settings, so the reset is only ever checked against fonts that were never customised. It should also be checked after fonts have been given other faces, attributes and sizes, including a font that could not be rebuilt. The wanted result is one test covering the whole sequence, ending with a reset that brings back the default face and relative sizes.

At present the first test paints at several widths and ends with a reset: it sets the title font to "Courier New" with titleSize 3.0, sets fontsResetPending, paints at 1201, and expects Arial, the default sizes "-36 -16 -28 -14 | 1.5 0.7 1.2 0.6", and the flag cleared. A second test, RescalingKeepsFaceAndAttributesAndNormalisesWeightAndAngle, builds new settings, paints at 801, changes the label font's face, italic and underline, and checks that rescaling keeps them, normalises frequencyFont.weight to 400, leaves an axis font that cannot be made as it was, and brings titleFont.height to -36. Because the reset runs in a separate test from any of this customisation, it never faces a modified label font or the unmakeable axis font.

I will merge the two into a single test, with a name saying that rescaling keeps each font's looks, and make the reset its final step. The second test's opening paint at 801 drops out, since the first part already ends by painting at 801. The reset then runs when the title height is -36. I paint at 801 instead of 1201 so that the reset also comes with a real width change, and the expected sizes become "-24 -11 -19 -9 | 1.5 0.7 1.2 0.6", which match the earlier check at 801.

The final assertions check that the title face is back to Arial, that all four heights and relative sizes are the defaults, and that fontsResetPending is false. Since fontSizes covers all four fonts, this probably also shows that the reset rebuilds the axis font that rescaling left alone. It is worth checking that fontSizes reports the axis height in a way that makes this check meaningful. Only the test file needs to change.